The product page panel picks its browser plug-in, the one set for the panel or else the program's own, in two places with the same ternary expression written out each time. The choice should live in one place so both uses always agree.

In TProductPagePanel, prepareWindowForBrowser checks whether a plug-in path exists when no factory_ is given. startBrowser loads the plug-in to create the browser. Each works out "plugin_ if set, else kv::BrowserPlugin::ofThisProgram()" inline, using a pointer ternary that takes the address of the program's plug-in. If one copy changes, the panel could check one plug-in's path and then load a different one.

I'll add a private const helper in the class declaration, browserPlugin(), that returns a kv::BrowserPlugin reference and picks the same way. Returning a reference rather than a pointer is fine because ofThisProgram() already gives one and plugin_ is only dereferenced when it is non-null. The behaviour stays the same, including the factory_ path, which skips the plug-in entirely. A test should pin down both cases: with a plug-in set on the panel, and with the program's default, the path check and the load should use the same plug-in.